The serial channel is a single process-wide global object, and every serial function works on that hidden instance. Tests cannot get a fresh channel per case. They have to close it by hand and clear the lost-port flag in teardown so one test does not leak into the next. The fuzz harness has the same problem. The channel should instead be an object the caller owns and passes explicitly to every operation. Destroying that object should close the port. Copying it should be impossible, so a port is never closed twice.

Today the channel is a global `SerialLink serialLink`. Every entry point reads and writes it directly: `serialOpen`, `serialClose`, `serialWrite`, `serialWaitForData`, `serialReadLine`, `serialDiscardInput`, `serialDrainUntilQuiet` and `serialTakePortLost`. The `QSerialPort` itself lives in a file-static `portObject` that is reused across opens. The comment explains why: a port lost inside its own `errorOccurred` signal can be closed there without being deleted under the caller. Because the static's destructor runs after Qt is gone, a `qAddPostRoutine` hook (`releaseAtApplicationEnd`) is registered the first time a port is opened with a `QCoreApplication` alive. That hook closes and deletes the port object while Qt is still whole, and a `cleanupRegistered` flag guards it. The error slot `onPortError` is a free function wired to the global.

The root problem is that state hides in globals. One link per process means tests share it, and the post-routine dance exists only to work around static destruction order. If the caller owns the link, its lifetime is ordinary. A gtest fixture member dies at the end of each test, and the fuzz harness can delete its link in `tearDown` before deleting the application. In both cases Qt is still alive when the destructor runs, so the post-routine and `cleanupRegistered` can go, and `QCoreApplication` no longer needs to be included.

I move `portObject` into `SerialLink` next to `portHandle`, keeping its comment, and thread a `SerialLink&` through each of those entry points and through the internal helpers `closeChannel`, `onPortError`, `openPortObject`, `channelOpen`, `byteWaiting`, `waitForByte` and `recordOpenFailure`. I considered passing only the `QSerialPort*`. That does not work, because the helpers must re-check `isOpen` after every wait: `onPortError` can fire inside `waitForReadyRead` and clear the handle. So the link itself has to travel.

The error signal now connects to a lambda that captures the link by reference. That reference stays valid only as long as the link outlives the port object, which holds here because the destructor deletes `portObject` itself after `closeChannel`. The lambda's context object stays the port, so the connection dies with it. Copying a link would leave two objects pointing at the same port, one deleting it while the other's captured reference dangled. I therefore delete the copy constructor and copy assignment and default the constructor. The existing ordering in `closeChannel` stays as is: it clears `isOpen` and `portHandle` before calling `close()`, so the error that closing a vanished device reports is not taken for a second loss.

Callers change with the signatures. The header drops `extern SerialLink serialLink` and gains the new prototypes, and its comment now says the owner's destruction closes the port. The test fixture holds a `SerialLink serialLink` member, and `readLine` takes the link as a parameter. The fuzz harness allocates its link after creating the application and deletes it in `tearDown` before the application. Any other caller in the project that used the global probably needs the same treatment, which still needs a look.

Tests should pin down a few things. A fresh link per fixture starts closed and yields nothing from write, wait or read. Open, close and reopen still work on the same link and reuse its port object. A lost port sets `portLost` only on the link it belongs to. Destroying a link while it is open releases the device so another link can open it.